The plain-decimal fast path in ReadPlainDecimal tracks whether a cell is zero with a running flag that is threaded through the fraction-digit loop. This makes the scan harder to read than the whole-digit scan beside it. The zero result should come straight from the parsed whole and fraction parts, with behaviour unchanged.

Today `zero` starts as `number.whole.empty()`. The fraction loop then folds `*at == '0'` into it for each digit, and the flag is copied into `number.zero` at the end. The fraction scan is therefore a different shape from the whole-digit `while` loop, and the zero rule is spread over three places. By the time `number.zero` is set, every rejection has already happened and `number.fraction` holds exactly the scanned digits. So I can make the fraction scan a plain `while` and set `number.zero` to: whole is empty, and `number.fraction.find_first_not_of('0')` is `npos`. An empty or absent fraction gives `npos`, which matches the old result when no decimal mark is present.

This should not change behaviour. `whole` is empty only when the digits before the mark end at `significant`, which probably means leading zeros were skipped. A test should pin down the flag for "0", "00", "-0", "0.000", "0.010", "1.00" and "0.5". It should also confirm that over-long and malformed inputs still return nullopt.